Crash reports from a process that had non-UTF-8 text never reach the backend. Typical cases are an app started from a folder with a Latin-1 name, or an uncaught exception whose message contains such a path. JSON can only carry UTF-8, so these crashes are lost. They should be sent, with each bad byte shown as a replacement character. An app with an empty marketing version has a similar problem: its crash log is refused at every start and should be accepted instead. Processor subtypes with capability bits set must also not come out as negative numbers.

The formatter currently copies every string from the crash report unchanged into the error log and its device. That covers symbol names, register names, exception name and reason, image UUID and path, OS version and build, model, app build, version and identifier, process and parent names, process path, and the signal name and code. These strings are whatever bytes the crashed process held. A path inside a Latin-1 folder, or a filesystem error message quoting one, holds bytes that are not valid UTF-8. The log is later encoded as JSON, which can only carry UTF-8, so such a log probably fails on serialization or on the server and the crash is never reported.

I could fix this in the JSON writer, but the report is the only place foreign bytes enter. Everything else the SDK builds itself is already valid text. So I want every report string to pass through one small local helper that calls a new platform function, `validUtf8`. That function replaces each byte that starts no well-formed sequence with U+FFFD and returns valid text unchanged. I would rather do that than drop the log, because losing a crash is worse than losing a few characters. I would also rather do it than guess Latin-1 and transcode, because the real encoding is unknown and the replacement character is honest about that. A second helper does the same for the optional strings in the process info, so an absent value stays absent.

The image path needs care. The binary's name is taken from the filename of the path. I should sanitize the path first and then take the filename from the sanitized value, so name and path always agree and the name is valid too. Registers are keyed by name, so the map key goes through the helper as well. Addresses and hex values are formatted by the code itself and need nothing.

An empty marketing version is its own small bug. Today, if the optional exists, it is set on the device even when the string is empty. A device without a version is not valid, so the log is refused and retried at every start. I will treat an empty marketing version the same as a missing one and keep the tracked device's value. The OS version, app build and identifier already skip empty strings.

The architecture ids are signed 64-bit fields in both the binary and the Apple error log, and the formatter casts the report's unsigned type and subtype into them. A subtype with capability bits set then looks negative. I am changing those model fields to unsigned 64-bit, which means the binary's record field table needs the unsigned slot instead of the signed one, and the Apple error log's fields probably need the same check. After that, the formatter can pass type and subtype straight through. `errorReportFromLog` can also drop its casts back to unsigned before calling `convertCodeTypeToString` and `convertArchNameToString`.

For tests, I want a service-level run with two crashes. The first is the helper dying on an uncaught filesystem error about a Latin-1 path. The second is a copy of the helper in a folder named "Caf" plus the byte 0xE9, crashing with a segfault. The copy has to find the same resources so its reports land where the service reads them. The test should check that both logs are sent and that their text carries U+FFFD where the bad bytes were. A second test should store an earlier run's device without a marketing version and check that the resulting log is accepted and sent, not refused.